The live-process test helpers carry their own copies of stream-checking code and pull in includes they should not need, while shared test support already exists. Tests also cannot consume a stream straight from a call that returns it; they must first store it in a named variable. Tidy this so those tests stay short and readable.

Today this header includes gtest, the process types and `<variant>`, and it defines `isTerminalEvent` overloads plus a `hasSingleTerminal` assertion template that counts terminal events and checks that the last one is terminal. The shell runner tests no longer import `hasSingleTerminal`, so I drop it and its helpers along with the now-needless includes. Instead I pull in `support/TestSupport.h`, which I expect to supply gtest and a `collect` that drains an `EventStream<T>` held by reference. Other users of `hasSingleTerminal` still need a look before it goes.

What is missing is a way to collect a temporary stream, since a temporary cannot bind to a non-const reference. I add a small rvalue overload that forwards to the lvalue one. Inside the overload the named parameter is an lvalue, so the call resolves to the reference version rather than calling itself again. I still need to confirm that TestSupport's signature makes this so. The overload is only sound for a stream that nobody else holds, and its comment says so. A test should show that collecting a runner's returned stream gives every event through to the terminal one.